A rename run over about 100,000 files still spends too much time and memory on its lookup tables. The string-keyed index stores a view, a full-size hash and a full-size value in every slot. Its keys must be whole strings that outlive it, so callers whose keys are a folder plus a name have to build a joined path string for every row first. The wanted outcome is a lookup structure with small slots that can find rows by keys made of pieces without joining them. It should be reusable across runs, so that a large run costs less allocation and stays close to a bare rename loop.

Today NameIndex maps string_view keys to size_t values. Each slot holds the key's view, a size_t hash and a size_t value, with npos as size_t(-1) marking an empty slot. The table uses linear probing over a power-of-two size kept at most half full. It does not own its keys, so every key has to exist as a contiguous string somewhere that outlives the index. The rename run uses it through findFirstDuplicate, which turns the planned paths into string views. To produce those paths, movesOf copies currentPath and plannedPath of every row into a vector of PlannedMove strings.

The cost comes from two places. A slot is a view plus two size_t fields, so the table is large and a probe touches several cache lines. The bigger cost is that the index only understands whole strings, which forces callers to materialise one joined path per row. That is a heap string per entry, the very allocation the index was meant to avoid. Other parts of the run are moving to compact storage too: the history keeps each folder once by number and names in a TextStore. Joining folder and name back together just to index them would undo that.

I could keep string keys and add an overload for pairs. But then the index would have to know every key shape, and it would still keep views that need stable storage. Instead I drop the keys altogether. A slot becomes 8 bytes: 32 bits of the hash, folded from 64 by xoring the high half into the low, and a uint32 row number, with npos as UINT32_MAX. The caller passes the full 64-bit hash and a sameKey callback that says whether an indexed row's key equals the one being looked up. A folder-and-name key is then compared piece by piece in the caller's own storage. The probe calls sameKey only when the folded hashes match, so the comparisons stay rare. insert and find become templates in the header so the callback inlines, and hashText and hashInFolder give every user the same hash functions. Otherwise one user would insert with one hash and another would look up with a different one. A reset(expected) method lets a caller empty the index and keep the table when it is already large enough, instead of building a new one each time.

Edge cases come next. A row equal to npos would look like an empty slot, so insert asserts against it. Rows are now 32-bit, which easily covers 100,000. Growth is still triggered when a new entry would fill more than half the table, and probing relies on a power-of-two size for the mask. grow() and reset have to keep that true, which I need to check in the source file. Since the index no longer holds keys, grow() has to rehash from the stored 32-bit hash, because it cannot reach the key text.

Elsewhere, findFirstDuplicate and its declaration go away, along with movesOf and the kNoRow constant. The duplicate check probably moves into the rename batch, which will index rows by folder and name and hand out fromPath, toPath, outcome and target by index. That is why callers start taking TargetFacts by value, and why failureLine now takes the batch and an index. The history file gets its own compact storage. The benchmark gains BM_CoreOverBareLoop, which runs the core and the bare loop in turns in every iteration.

Tests should pin down several behaviours. insert returns the earlier row for an equal key and the new row otherwise. find returns npos for a missing key. Keys whose hashes collide or fold to the same 32 bits are still told apart by sameKey. Entries survive growth across many inserts. After reset the index is empty even though its table was kept. Duplicate detection in the run should still report the first duplicated row and its first repeat.